With dgMultiSelect and grouped rows shown, extending a row selection by keyboard follows the record order instead of the order of the rows on screen. With rows "a #1 #2 #4 b #3", Ctrl+Shift+End from the last row can take rows above it, and from a middle record it picks the wrong set. A group row met along the way can also break a running Shift range. Shift ranges should follow the shown rows: from the last row only that row is taken, from #1 every record is taken, and the move always ends on the last row.

Today ExtendSelectionByMove decides whether a step moves toward or away from the Shift range's anchor with ds->CompareBookmarks between the current bookmark and keyAnchor_. That is the data set's record order. When rows are grouped, the rows stand in a different order ("a #1 #2 #4 b #3"), so #4 looks past #3 to CompareBookmarks even though it is shown above it. A step can then count as going back toward the anchor and deselect a row it should have kept. Also, for a move to the end the whole walk runs inside ScopedDisableControls on the data set. That suits a walk through records but probably not a walk that has to follow the grid's rows through the group tree. And when the current row is not a record row, the code does nothing, so markReached stays false and a running range probably does not carry on to the row after the group row.

I'll move the anchor comparison into a helper, CompareWithKeyAnchor, which returns an optional sign. If the anchor bookmark is no longer valid it returns none. Without group rows, or without a mem table, it keeps using CompareBookmarks. With group rows it compares the flat positions in dataGrouping_'s GroupDataTree: the current node's index through IndexOfFlatVisibleItem, against the anchor record's flat index through FlatIndexOfRecIndex of table->IndexOfBookmark(keyAnchor_). If either position is negative, meaning the anchor's row is folded away or the current node is not found, it returns none. I compute this once per step before the branches. When it is none, keySelecting_ resets, so the range starts afresh, the same rule that already applied to a deleted or filtered anchor.

I could patch CompareBookmarks itself or map bookmarks to rows at the call site. But the ungrouped path must stay exactly as it is, and the tree is only reachable through the grouping object. A small member declared in the class header keeps that choice in one place.

For the rest of the loop: the ScopedDisableControls guard is only set up when group rows are not shown, so a grouped move to the end walks row by row. On a non-record row, markReached takes the value of keySelecting_, so a running range passes over a group row onto the next one. An edge case is an anchor inside a group that gets collapsed. The tree then gives a negative index, and the range restarts rather than comparing against a row that is not visible.

The test should use the grouped fixture with dgRowSelect. It presses Ctrl+Shift+End from flat rows 5, 1 and 3 and expects the record sets {3}, {1,2,3,4} and {3,4} respectively, each ending on flat row 5. Since the fixture now covers row selections too, its class name RectangleOverGroupRows should become SelectionOverGroupRows.